The imported list file is not only written by this window. The command-line checker with --store, or a second window, may save the same file. Today each save writes the whole list as one store holds it. So when two writers overlap, one quietly wipes out the other's work: check results, pasted proxies or removals are lost. A save should keep what each writer changed since it last read or saved the file. It should not write while another program is writing. If it has to give up, it should say which program, process and host holds the file, and leave the file untouched.

Today a save writes the store's rows in full. The existing nested-save test relies on that. During the serve callback of one store's save, it has a second, separate store save a single row. It then expects the file to hold only that row, because the last writer simply overwrote everything. Once saves merge with what is on disk, that expectation no longer holds for an unrelated store. That store never read the file, so its base is empty, and the file's other lines would count as lines only the file gained and be kept. I am rewriting the test so the same store clears itself, adds the one row and saves from inside its own serve callback. That still checks that a nested save by the same store completes and that the newest content ends up in the file. Probably it also exercises taking the lock again while this process already holds it, which is what the per-path count of held locks is for.

The cause of the lost updates is that a save has no idea someone else wrote the file since this store last saw it. The header now describes the fix. The save takes NAME.lock beside the file. If the file's stamp shows another writer since our last read or save, it rereads the file and merges by proxy. The stamp is built from stat: device, inode, size and modification time. A line this store changed, added or removed goes in as ours has it. Every other line comes in as the file has it now, and lines only the file gained go at the end. I prefer this to refusing the save outright or blindly overwriting. Refusing would make the user redo work. Overwriting is the bug itself.

The merge should be a static function taking base, ours and theirs as plain string lists, so it can be tested without files. That test should be data driven. Their result plus our paste should keep both. Our change to a line should beat theirs. A line they removed and we left alone should go, and a line we removed should stay gone while their new line stays. A store that never read the file has an empty base. There, ours wins on its proxies even when ours holds two lines for the same proxy, and their extra proxy is appended. Lines without a proxy field, including an empty trailing one, must still merge sensibly. In the data, "y" is dropped because we removed it, while "z" and "" are kept because only the file gained them.

Locking needs a bound on the wait. A save waits a limited time, serving the window in between when a serve callback is given. After that it fails with a message naming the holder from the lock info: "Could not save proxy.lst: %1 (process %2 on %3) is writing it." The fields are application name, pid and host. If that info cannot be read, it falls back to a generic "another program is writing it." message. A lock file that cannot be created at all, as in a read-only folder, should not block the save. The write itself reports the real error.

For testing, the wait has to be short, so the store gets a static setter for the lock wait. In the locking test, another QLockFile on the same path holds the lock, and the wait is set to 100 ms. The refused save must carry that exact message built from this process's own name, pid and host. The file must still read "?|a|\n". After the holder unlocks, the same save succeeds and merges. Our row comes first and the file's "?|a|" line follows, since the store never read the file. At the end the test sets the wait back to 10000 ms so later tests are not affected.

Elsewhere, loading and saving need to remember the base lines and the file stamp. Reading lines is split out of loadFromFile so the save can reread the file. Callers that already write the same file, such as the checker's --store path, still need a look to confirm they go through this store and its lock.